The GPU engine class exposes its scratch buffers (such as `seeds`, `selected_count`, `dispatch_args`) and its `reserve` growth helper as public members, so any caller can resize or replace engine state. Only the engine and its own tests should reach these internals.

Right now the class's private section holds just the default constructor and `decode_hdr`. Everything after the public `prepare_hdr_frame` declarations is public: `reserve`, which grows a buffer to at least the requested length and never shrinks it, and the buffer pointers. Nothing stops outside code from swapping a buffer out from under a pending frame. I want to move the `private:` label up, directly after the prepare methods, so the constructor, `decode_hdr`, `reserve` and all the buffers become private, while the public API stays as it is.

The engine's tests probably poke at these buffers and at `reserve`. Rather than adding public accessors that would widen the interface again, I'll declare a `FqcGpuInternals` friend struct for the tests to go through. Any non-test code that touches these members still needs a look, because it will stop compiling. The tests should keep checking, through that friend, that `reserve` grows a buffer and never shrinks it.